The transport and pedal controllers each carry their own identical code for building named, interval-set timers whose ticks go through the window's error guard. I want one shared way to build these timers so the two cannot drift apart, with behaviour unchanged.

Today both TransportController and PedalController have a private makeTimer. It creates a QTimer parented to the controller, sets its objectName and interval, and connects timeout to a lambda. That lambda hands the tick to runTick_ when a runner is set and otherwise calls the member directly. Each class also declares its own TickRunner as a std::function taking a std::function<void()>. The two copies differ only in the class of the member pointer, so I move the helper into a shared transport header as a template over the owner type. I also define TickRunner there. Each class keeps its nested alias, now pointing at ::TickRunner, so existing callers of TransportController::TickRunner probably still compile unchanged.

The subtle point is timing. setTickRunner runs after the constructor has built the timers, so the shared helper must hold runTick_ by reference and read it at tick time. If it copied the runner instead, it would keep the empty value from construction and never use the guard. This works because the timers are children of the controller and cannot outlive the member they refer to. The header needs QTimer and <functional>, and both controllers include it. Tests should check that each timer keeps its object name and interval. They should also check that a runner set after construction wraps every tick, and that with no runner the tick still runs directly.